A peer that limits its own rate moves bytes in bursts that can be up to two minutes apart. Its displayed speed jumps to the burst rate and then falls to zero between bursts, or holds a stale mean. The speed should show the peer's real average. A peer that has stopped should read 0 after a bounded time.

Today `sample` takes the mean from the first sample in the `kSpeedWindowMs` window to the last one. It looks further back only when the whole window is flat, meaning `from->bytes` equals `last.bytes`. In that case it walks back to the sample before the bytes last changed and uses it if that sample lies within `kQuietSpanMs` (60 s). A burst that lands inside the window therefore reads as its full short-term rate. Bursts spaced beyond 60 s read as zero in between. Both cases misreport a rate-limited client.

I'll switch on a different signal: any consecutive pair of samples in the window with equal bytes, meaning a second without a byte. When that happens, I take the mean over the longer span. I move `from` forward from the oldest sample while the next one is still at least `kQuietSpanMs` old, and I always leave at least one sample after it. `kQuietSpanMs` rises to 120 s to cover the spacing of TCP's window probes. A steady peer never trips the check and keeps the 3 s window. A window with a single sample cannot trip it either. A stopped peer then reads 0 once the span is flat.

Sample pruning probably has to keep about 120 samples, so it still needs a look. Tests should pin down three things: a steady stream uses the short window, bursts 90 s apart give their true mean, and a stopped peer reads 0 after 120 s but not before.